Before any listing has been made, the graph window's CSV export and "save as PDF" still open a file dialog and can write an empty file as if the export worked. These actions should refuse with a short message and write nothing. The user should not end up with a useless file.

Right now GraphWindow::saveAsPdf goes straight to AskExportPath and then saves whatever chartPdf produces. ExportSeriesCsv also asks for a path with no check on the series. Only the Excel path, ExportSeriesWorkbook, refuses an empty series, and it does that with its own inline message box. I'm moving that message into a shared RefuseEmptyExport helper, which keeps the "ExportNothingBox" object name and the "Export" caption. Then I call it at the top of saveAsPdf and ExportSeriesCsv. I'm doing this instead of copying the box a third time so all three exports behave the same and tests can match one caption.

The check treats a series as empty only when both days and values are empty, and I'm using the same condition everywhere. The refusal comes before AskExportPath, so no dialog is shown. The test triggers ExportCSV1 and UlozitPDF1 before listing anything. It checks for two "Export" captions and that the temporary directory stays empty. It also checks that a successful CSV export puts the path in the status bar.